The window-layer tests replace the message pump with a test double, so they never run the real pump. As a result they cannot catch faults in it, such as how the inactive wait loops while focus is away. The tests should go through the real pump, which the tests can still observe and steer. After each test, the normal pump should be back in place.

Right now the WindowLayerTest fixture calls ResetPumpMessagesDouble in SetUp, so PumpMessages is swapped out wholesale. Tests steer it with SetPumpMessagesHook and count calls with PumpMessagesCallCount. That means the real loop, including SDL event handling during WaitWhileInactive, is never exercised through the pump the library actually uses. I want SetUp to install a hooked version of the real pump through pump_test::UseHookedPump and TearDown to put the normal pump back with pump_test::RestorePump. Without that restore, the hook would leak into the next fixture.

The other suites that used the double move the same way. The sound and async fixtures probably use the variant meant to run beside a host window. Tests that waited on the pump now hang their focus events on an idle hook and count idle rounds, not pump calls. The focus test should pin that the round which takes focus began as a waiting round, so five idle rounds end the wait. Tests that read WindowSettings.quit need a look. One of them now checks LibraryFrame.quitSeen in its place.